On the online query screens, 打印 prints only the one receipt shown in the panel. Users who need a stack of electronic receipts have to click every row and print each one separately. They also cannot print every receipt that the last query matched across all of its pages. Several selected rows should be printable in one go, both from 打印 and from the grid's right-click menu. There should also be a way to print the receipts of all pages of the last query. Both need a progress box that can be cancelled, and the current page shown in the grid must stay as it is.

Today PrintClick only calls ShowReceipt(true), which fills the report from the panel's texts and prints it. The one place that already walks pages is 导出全部, through the pure virtual ExportFetch, which each subclass implements to refetch the stored criteria's pages. Nothing turns a grid row, rather than the panel, into a receipt. Because of that, bulk printing has no building block. The subclasses also each inline their own count request and receipt filling, so a row-based path would otherwise duplicate all of it.

I'll rename ExportFetch to AllPagesFetch, since 打印全部 needs the same page walk as 导出全部. I'll also add a pure virtual RowReceipt(rows, row, goOn) that fetches and counts one row's receipt the way 打印 does for the panel. The detail and deal forms then delegate to shared helpers in queries/receiptbatch.h, and their ShowReceipt reuses the same counting. I'd rather not drive the panel row by row through RowClicked, because that would move the grid and repaint as it goes.

In the base form, PrintClick sends the work to PrintSelectedClick when more than one row is selected. PrintSelectedClick warns when nothing is selected. PrintAllClick walks the pages into a separate data set whose fields come from defineFieldsOfGrid, so the grid keeps its page. Both check readyToWalk first, which is the online-and-queried check shared with 导出全部. printWalked shows a modal progress box that stays open, and 取消 stops the walk before its next request. It then prints whatever was fetched and reports the outcome. The grid's context-menu actions are queued, so their modal boxes open after the menu closes.

Tests should pin down several things. PrintClick must behave as before with a single row. A multi-row selection must print every selected row's receipt in one job. Cancelling must stop further requests. 打印全部 must leave the grid's page untouched.